The test helpers for scratch directories and file input/output are scattered across the tests. The BMP builder header declares ScratchDir and WriteBytes even though neither has to do with BMPs. Several test files each define their own copy of a file reader, a file-existence check, or a wrapper that runs pixfold in a directory. Tests that want only a scratch directory should not have to pull in the BMP builder, and the duplicate copies should go.

Right now the BMP builder header declares WriteBytes and the ScratchDir class. ScratchDir makes a directory with mkdtemp under TMPDIR or /tmp and removes it with remove_all when the object is destroyed. The header even needs a forward declaration so that WriteTestBmp can take a ScratchDir. Meanwhile the test files repeat small helpers. One test file defines ReadFileBytes and another defines ReadFile with the same body. The tessera tests have their own Exists built on stat. Two test files each define Pixfold, which calls RunProgram with PIXFOLD_BINARY in dir.path(). The JBIG test includes bmp_builder.h, probably only to get ScratchDir.

I'll move all of these into one shared files header and have bmp_builder.h include it. WriteTestBmp keeps taking ScratchDir by reference, and the forward declaration goes away. The shared names will be ReadFileBytes, FileExists and Pixfold, and every caller gets renamed to match. The RunProgram calls in the thread tests also collapse into Pixfold. Since Pixfold depends on RunProgram and PIXFOLD_BINARY, I still need to check that every target including the new header defines that macro and links run_program. The bodies of ScratchDir and WriteBytes move out of bmp_builder.cpp, along with its fstream and filesystem includes. The tests should behave the same after the move. What a test should confirm is that ScratchDir still cleans up after itself and that the thread tests still produce identical output.